The save functions for CSV, SPDX and plot each make the caller pass a QString pointer just to learn why a save failed. That is awkward for callers and tests. I want each save to simply report success, with the reason for the latest failure readable from the window afterwards. On failure the earlier file must stay as it was.

Today saveCsv, saveSpdx and savePlot are const and take a QString *error out-parameter. saveWithDialog calls them through a member pointer of that const, two-argument type, and declares a local error string only to pass it in. The tests do the same. The plan is to store the reason in a member, errorString_, read through a public errorString() accessor, much as Qt's own I/O classes do. That means the three methods stop being const, because they now write a member. The member-pointer type in saveWithDialog has to match the new signature, and the dialog shows errorString_ when a save fails. The free specview::saveCsv and saveSpdx helpers keep their out-parameter, and I pass &errorString_ to them. The header comment should say that each save writes atomically and that a false return leaves the earlier file in place.

A test should check the case with nothing acquired yet: saveCsv returns false and the message is "There is no spectrum to save yet." It should also check that saving into a missing folder fails, names the path, and creates nothing. The later saves still read their failure text from errorString().